After a damaged answer the request is sent again. A late answer to the earlier try can still arrive, and it is taken as the answer to the repeat. Packages that answer an earlier try of the outstanding request should be dropped, so only the answer to the latest send is used.

Today NoteDamagedAnswer marks the outstanding request damaged and, if MaySendAgain allows, starts the quiet timer for a resend. HandleValidFrame only checks that a package matches the outstanding command and has not been taken before. So once a request has gone out twice, the first answer to arrive is taken, even when it belongs to the first try. To fix this, the outstanding request has to know which answers are still owed to earlier tries. For that, it must learn where each answer ends. A valid package with pkgNo >= pkgCount ends one answer. The device's CRC-error and unknown-error packages also end one. A frame that fails its CRC can be line noise, so it counts as an end only when its command field matches the outstanding command and byte 4 is at least byte 5. That is why NoteDamagedAnswer gets an answerEnd flag instead of always counting an end.

I drop stale packages before TakePackage, probably through a new PassStale-style check on the outstanding request, so a stale answer cannot use up package slots. ExpectAnswer writes nothing and has no earlier send, so it must clear any earlier state before Start. Otherwise, answers fed straight to ParseDevicePkg could be dropped as stale. Tests should send a request, damage the answer, resend it, and feed the full late answer to the first try. Those packages must be dropped and the next full answer must be taken. A noisy frame with a bad CRC and the wrong command must not count as an answer end.